When an EVO holds two audio streams of different codecs on the same audio number, such as ffmpeg's AC-3 at 0x80 and DTS at 0x88, both streams' payloads are mixed into one output that no player can use. The later stream should be left out, and the log should say so once, in Read EVO's lines and in Demux's, so users know why it is missing.

This header belongs to the test support, and its scanInPieces helper drives scans with the pack scanner and the stream writer of a session whose 34 stream boxes are all ticked. The engine is splitting demux into pieces: an EvoScan that feeds chunks to sinks, a stream finder for Read EVO, a stream writer for Demux, and a frame tally. So the helper has to change with it. In check mode it should run Read EVO's stream finder. In demux mode it should run the stream writer over outputs for every stream the input holds, in outputFolder, then read them back and remove them. The box-ticking wording no longer describes what it does.

The new "left out" report is probably a found-style event, so ScanEvent's found string should be able to carry it as well. The comment needs an example such as "left out 0x88" next to "DD+ audio stream 1". Payload events keep an empty found. Tests that scan in pieces (whole, one byte, 2047, random) should pin down that the left-out report comes out exactly once and the same way however the input is split, and that the left-out stream's payloads never reach the shared output.